In the view options dialog, the two columns of layer checkboxes are uneven: the left column has four and the right has six, so the dialog looks lopsided. The deep-sky checkbox should sit in the left column so both columns hold five checkboxes and line up evenly.

CViewOptionsDialog fills a QGridLayout with two loops. The first places m_grid, m_ecliptic, m_localHorizon and m_ground down column 0. The second resets row and places m_figures, m_constNames, m_bounds, m_daylight, m_deepSky and m_milkyWay down column 1. That leaves column 0 ending two rows earlier, with a gap at the bottom left. Moving m_deepSky to the end of the column-0 list gives each column five boxes. The row counter logic stays as it is. I keep the deep-sky box's position relative to its new neighbours simple by appending it after m_ground. I also split the now-longer for statement over two lines for readability.

Nothing about the checkboxes' state or wiring changes, only their grid positions. If other code depends on grid coordinates, it probably needs a look, though that seems unlikely. A test could check that layers holds ten widgets and that rows 0 to 4 are filled in both columns.